This test source has drifted from the project's automatic formatting style. Other sources, headers and tests are being brought into line with the formatter, and this file should match too. Right now, running the formatter on it produces a large rewrite, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag the file. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Future diffs should then show only meaningful changes.

The file is a gtest suite covering wide text comparison, UTF-8 conversion, the object stream byte format, date/time parts under a swapped TZ, and compiling the numbered-heading PCRE2 pattern. Its layout was hand-tuned in several places the formatter would not accept. There is a stray blank line between `<cmath>` and `<cstdlib>` inside the standard include block, and the helper `sign` has its body on one line. The `Case` tables are hand-aligned into columns. The `expected` ByteBuffer initializer uses doubled spaces to group the bytes visually into fields. `TearDown` has `if`/`else` bodies on the same lines as their conditions. A few long statements, such as the `EXPECT_EQ` with streamed messages and the `pcre2_compile_16` call, are wrapped in a way the formatter would choose differently.

None of this is a functional problem. The cost is that the formatter disagrees with the file, so I want it to own the layout. The other sources already show the target style being applied: single-line function bodies expanded at namespace scope, `case` labels split from their statements, if/else bodies on their own lines, and long initializers broken after the `=`. Following the same rules here keeps the project uniform.

I could protect the hand-aligned tables and the grouped byte list with formatter-off markers, since the spacing in `expected` does make the int32 / length-prefixed text / length-prefixed bytes layout easier to read. I'd rather not. Scattering exemptions defeats the point of a single enforced style, and the byte grouping can be explained by a comment if it is ever missed. So I'll accept the formatter's output as-is, including the reflowed `Case` arrays in `OrdinalComparison` and `DateTimeTest.Parts`.

The one spot that needs care is `FromUtf8("a\xFF" "b")`. The literal is split into two adjacent strings deliberately. Writing `"a\xFFb"` would make the hex escape absorb the `b` and change the input under test. The formatter keeps them as two literals and only breaks them onto separate lines, which preserves the meaning. I'll check that it stays that way rather than letting anyone "simplify" it. Beyond that, I need to confirm that only whitespace and line breaks move: every table entry, expected value and streamed diagnostic message must keep the same content and order. The header order must also be unchanged apart from the removed blank line.

This goes together with the same pass over the date/time implementation, path helpers, class descriptor code, the ByteBuffer header and the icon pack test. In the icon pack test, the header under test moves to the top of the includes. Whether this file has a corresponding own header that should be hoisted the same way probably needs a look, but I won't reorder includes beyond what the formatter does here.

No new test is needed, because behavior does not change. What pins this down is that the suite builds and every case passes exactly as before, and that running the formatter over the file afterward is a no-op. That second check is the real guard against drift coming back.